A persistent machine root (made by tools/machine) forgets how the machine was set up. When a process starts with that root, or when SetRoot points at it, the emulated Windows version, architecture, product type, language, service pack, Windows and temp folders, user name, ANSI code page and drive list all come back as the defaults. Whatever a setup tool configured is lost between processes. The profile should live with the root, be taken up automatically whenever that root is used, and there should be a call, SaveProfile, that records the current profile into the root.

Today the process-wide Machine is built once in M(). That code picks a root, a default temporary one owned by this pid and removed at exit, or one given from outside. SetRoot only swaps m.root under the lock. Nothing reads the root to learn about the machine. The OsProfile fields, the folders, the user name, the code page and the drives all stay at their compiled-in defaults, so a persistent root keeps files but not identity. Fixing this takes two hooks: load the profile at the end of the M() initializer, and load it again in SetRoot after the root changes.

For storage I plan a plain text file at ROOT/.machine/state/profile. Each line is a tab-separated key and value, with the lines sorted, so the output is stable and easy to diff or hand-edit. Writing goes through the existing plat::state::Update with the key "profile", whose path is probably that same file. Using it probably gets whatever atomic-write behaviour that helper already has, instead of a bare ofstream; that still needs a look. Reading uses a plain ifstream, because I must not call back into state code that might itself need M() while M() is still being built. A missing file just means no profile, and the defaults stay.

The encoding uses words rather than raw numbers. Platform is "9x" or "nt", product is "workstation", "server" or "dc", and arch is "x86", "x64" or "ia64". The drive type is a name taken from a table of seven, indexed by the DRIVE_* value, and any type of 7 or more is written as "unknown". The language is written as 0x%04X and read back with strtoul base 0 so the hex survives the round trip. Version is major.minor.build, and I accept it when at least two numbers parse, leaving build at 0 in that case. Setting arch also sets processArchitecture to match, since the profile records one architecture. Strings go through plat::utf8 and plat::u16.

Drives are one "drive" line each: letter, type, file system, label, serial. A line counts only when it has at least six fields and a one-character letter. I collect the drives and replace m.drives only if at least one parsed, sorted by letter. A profile with no drive lines therefore keeps the defaults instead of leaving a machine with no drives. Unknown keys and lines with fewer than two fields are skipped, so the format can grow later. The field splitter treats the end of the line as a boundary, so an empty trailing field is still counted. A label with a tab in it would break the layout; that is probably rare enough to accept.

SaveProfile builds the text under m.lock and then releases the lock before calling Update, so state I/O never runs with the machine lock held. Loading in SetRoot runs while the lock is held, which is fine because ApplyProfileText only touches m. The header needs a note on SaveProfile and on the automatic loading. Reset's comment says it restores the profile to defaults while keeping the root, and that stays true: a saved profile only comes back on the next SetRoot or process start. The spooler's new Ports() listing probably feeds the same tool and is separate from this.

Tests should pin down a full round trip: set non-default version, arch, product, language, folders, code page and several drives, save, SetRoot to the same folder after Reset, and compare. They should also cover drive-type names, the hex language, a version with only two parts, an unknown key being ignored, a profile without drives keeping the defaults, and a root with no profile file leaving everything at the defaults.